The fleet of virtual printers spends a thread on every connected client. One thread watches all the listening ports, and each accepted client gets a small-stack thread of its own for as long as it stays. With up to ten thousand printers busy at once, that is thousands of threads, plus a mutex and condition variable to track them and a path for thread-creation failure. The fleet should instead serve every printer on a single thread. Every printer must still answer in real time, a slow or stalled client must hold up only its own printer, and an idle fleet must cost little.

Today Fleet::Serve runs a watcher: an epoll (watcher_) over all listeners, each armed EPOLLONESHOT, plus an eventfd (stop_fd_) that becomes readable on stop. The loop also wakes every 200 ms to look at the stop flag. When a port fires, StartClient takes one unit from the atomic client_budget_, bumps clients_ under clients_mutex_ and starts a small thread. That thread runs ServeClient and then re-arms the port through WatchPort with EPOLL_CTL_MOD. At shutdown the watcher waits on clients_gone_. Client threads block asynchronous signals so that the serving thread takes them. This adds up to a lot of machinery, a thread per active printer, and thread_failure_reported_ as a way to fail.

I want each printer to be a task on a platform::FiberLoop. A new ServePort(Printer&, stop) waits on its own listener, accepts, serves the client, and loops. The wait uses no limit (UINT64_MAX ms); the loop's stop wakes it. Because all tasks run on one thread, client_budget_ no longer needs to be atomic. The epoll fd, eventfd, mutex, condition variable, client counter, WatchPort and StartClient all go away. Signals are blocked while the printers run and taken while the loop waits in epoll, so the header comment saying the clients' threads block signals goes too. The Report comment no longer mentions arbitrary threads, but it still promises one call at a time. The disk slot stays a lock because the stop-time savers still run on threads of their own.

The main catch is blocking I/O. One blocking send would stall every printer. TcpServer therefore needs non-blocking accepted sockets (SOCK_NONBLOCK) and a SendAll that handles EAGAIN by waiting through platform::WaitForFd on POLLOUT with the clock, so that it yields to the loop. The stop_fd parameter disappears from ServeClient and Converse. Stack size also matters: a PNG-writing command needs a few tens of KiB, so I give each fiber 128 KiB, and 1 MiB under ASan. When the budget is exhausted or accept returns EMFILE, the printer retries after 50 ms and leaves the client in the backlog.

Tests should check several things. Many printers must answer concurrently while one client refuses to read its replies. Stop must end Serve promptly even while printers sit idle in accept, and every unsaved state must be saved at stop. A budget-starved port must pick up its client once another client leaves. Serve should report failure when a printer cannot be served.